Close, Arrange Icons, Cascade and Tile stay enabled in the menus when no document is open, although they have nothing to act on. They should be greyed until a document window exists. The active document should also still count when a message box or another window holds focus.

Today these commands target Frame, so the command-update table enables them under the Always rule even with no document. I'm adding a Document target. It means the main window handles the command, but only while a document is open. Command_Update greys it when there is no view, the same way it greys View commands. The other choice is to make them View commands, but that would send Close and the window arrangement into the view's OnCommand, which is the wrong owner. In RunCommand, a Document command still falls through to RunFrameCommand. I'm also changing that branch to skip Nobody targets, so a command with no handler never reaches the frame.

ActiveView uses activeSubWindow, which returns null once the MDI area loses focus. The fallback then works only when exactly one document is open. currentSubWindow keeps the last activated document even while a message box is up. The tests should expect Close, ArrangeIcons, Cascade and Tile to be disabled with no document and enabled when one is open.